On a monitor with display scaling above 100%, the color/shape picker that drops down under a toolbar button, and its font-size list, come out at their unscaled pixel sizes. The window is too small for the scaled content, or it sits in the wrong place next to the scaled toolbar. The picker and the font-size dropdown should match the DPI scale of the toolbar they belong to. That covers their size, their offsets from the anchor, and the choice of whether the list opens above or below. They should look right on high-DPI and mixed-DPI setups.

Right now ColorTableDlg::Show takes a screen position and calls SetWindowPos with plan.width and kHeight. Those are layout units, used as if they were screen pixels. OpenFontSizeList has the same problem. It compares against kFontListHeight and positions the dropdown with kFontListOffsetX and kFontListOffsetY as raw pixels. When the list opens below, it uses y_ + GetHeight(), which is also an unscaled height. On a scaled monitor the window is too small, and the list is misplaced or flips above/below at the wrong threshold. The toolbar is getting a scale, so the picker it opens must follow it.

I'll have Show take a base::DpiScale from the caller, the toolbar's widget scale. I set it on the widget before sizing, and give SetWindowPos the scaled SIZE. widget->SetSize keeps plan.width and kHeight, because the widget's size stays in layout units and the widget applies the scale itself. In OpenFontSizeList I read the scale from the widget and scale the list height and both offsets. For the below case I use window.height, the real screen height from GetWindowBounds, instead of GetHeight(). DropdownView::Show needs the scale passed on too, so its signature has to change. Every other caller of ColorTableDlg::Show and DropdownView::Show needs updating, and I still need to check those. The x_ and y_ values stay as screen coordinates and are not scaled.

I'm passing the scale in rather than working it out from the monitor at (x, y). The picker belongs to the toolbar and should match it even near a monitor seam. The toolbar already hides the picker when its own scale changes. Tests should check three things: the picker's window size at 150% equals the scaled plan size; the list flips above exactly when the scaled height would cross the monitor bottom; and at scale 1.0 the behaviour is unchanged.